When the search ("Chargement") window cannot read the database, for example because a table is missing or a query fails, it shows empty exam or measure grids or blank details and gives no reason. The user cannot tell a patient with no examinations apart from a read that failed. The window should say when a read of the patient list, the examinations, the measures or a detail fails, and name what could not be read. The message should clear once a new choice reads correctly. Deletion should not go ahead on a measure that could not be read.

Today the search dialog reads the database directly. patientChanged and examChanged each prepare a QSqlQuery, exec it and hand it to a QSqlQueryModel, then set the headers and hide the key column after every reload. showDetails runs a query for the patient, exam or measure and fills the label only when `q.exec() && q.next()` holds. deleteActive reads FK_DAT the same way. Every failure goes into that boolean or into an empty model. A renamed or missing table looks exactly like a patient with no exams or a measure with no details, and the user gets nothing to act on.

The cause is that nothing between the SQL and the window carries the error. The store already returns results that hold either a value or a message (`pelta::Result`, with `ok()`, `message()`, `valueOr`, `value()`). The ReferenceList calls elsewhere are moving to that shape too. So I want a reading layer, RecordLists, built on `data.db()`, with examsOf, measuresOf, patient, exam and measure returning Results. The dialog then stops holding SQL. I considered keeping QSqlQueryModel and checking `lastError()` after each setQuery. That would leave the dialog tied to raw SQL, and the translated type names would still be bound inside a CASE. Moving to QStandardItemModel filled from plain rows lets typeName be applied in C++. The headers and the hidden column 0 are then set once in the constructor, not on every reload.

For display I add one plain-text label with word wrap in red, placed between the grids and the buttons. The button box moves down a row. showFailure sets its text and hides it when the text is empty. A small `report` template shows the message of any failed Result and returns ok. Each row-change handler and searchName clear the label first, so an old failure does not hang around after a fresh choice, while a failure from the new reads stays visible. The patient list model gets the same treatment through its readFailed signal and lastFailure. The constructor shows lastFailure at once, because the first read happens before any connection could catch it.

Edge cases need care. When m_patient, m_exam or m_measure is 0 there is nothing to read, and that must not count as a failure. The list readers get an empty list in that case. The detail readers get a failed Result so the label is cleared, but `report` is only called when the key is positive, so no false message appears. In deleteActive, a measure that cannot be read now informs the user with its message and returns. Before, a failed read quietly skipped the coupled-record check and went on toward deletion. While I'm here, the magic engine numbers 0, 2, 4, 1 and 0 become PB_TYPE_STATIC, PB_TYPE_POSTURE, PB_TYPE_COUPLED, PB_FOOT_LEFT and PB_MODE_PREVIEW, with the bounds kept as they were.

Other places need to follow. The header swaps QSqlQueryModel for QStandardItemModel, adds `<memory>`, holds `std::unique_ptr<RecordLists>` and exposes failureText for tests. The store includes `store/error.h`, `store/table.h`, QSqlQuery and QSqlQueryModel come out of the dialog. Callers of ReferenceList, including the tests, now unwrap Results.

A test should rename Mesure away and open the dialog. failureText should mention Mesure and the measures grid should be empty. Then restore Mesure, rename Examen and reselect the patient row, and the text should name Examen. With Patient renamed, a new dialog should name the patient list. Each table gets restored afterwards so the following checks start clean.